The test for ranking one market in the screening window checks too little. It picks the market with the most stocks, so that market's top three rises can match the overall top three. In that case a ranking that ignores the market filter would still pass. The test should pick a market whose own top three must differ from the all-market top three, so that the filter is really exercised.

Right now the test groups each record's priceChange by its market from the dictionary. It chooses the market with the largest number of stocks and asserts that this market has at least four of them. It then takes that market's three largest rises as the expected result. The largest market is the one most likely to hold the overall leaders, so the expected top three can equal the unfiltered top three. In that case the test cannot tell a correct one-market ranking from one that ignores the market choice. Picking the biggest market is convenient, but it gives no guarantee of this.

I will also gather an overall list of (rise, market) pairs and sort it in descending order. Then I count how many of the first three entries belong to each market. I pick a market with at least four stocks whose count is the smallest, and it must be strictly below three. If that market's own top three included only overall-top stocks, all three would be in the overall top three, which the count below three rules out. So its own top three include something outside the overall top three and cannot match the overall list. If no market qualifies, market stays 0, and I assert it is not 0. That replaces the old size check. The rest of the test keeps using rises[market].